The test that runs every BMP in the DIB test-data suite through the reader gets its file reading from the shared BMP-builder support code. That helper is going away, because the other tests no longer need it, so this test has to stop depending on it. The test should read each file's P6 reference itself and still check decoded pixels against it in the reader's row order. The check should stay strict: a reference that is unreadable or the wrong size must fail loudly and never pass quietly. The comparison code should also be shorter.

Right now the suite test reads each `.ppm` reference through `ReadPpm`, which calls `testing::ReadFileBytes` from the BMP builder support library. It parses a "P6 %d %d 255" header with `sscanf`, looking at no more than the first 40 bytes, and keeps everything after the header and one separator byte as the pixels. `ExpectMatchesReference` then asserts that the width matches, that the absolute height matches, and that the pixel count is right. After that it compares row by row. For a positive `image.height` the reader keeps the file's bottom-up order, so it flips the reference row index; for a negative height it compares rows as they are. The only reason this file includes `tests/support/bmp_builder.h` is `ReadFileBytes`. Since that helper and `WriteFileBytes` are being taken out of the support code, this test has to do its own reading.

Reading the file is just an `std::ifstream` in binary mode drained through `istreambuf_iterator`, so I'll do that here and add `<fstream>` and `<iterator>`. I could move the two helpers into some other shared spot, but only this test would use them, and putting a three-line read inline is simpler than keeping a helper alive for a single caller.

Since I'm rewriting the reading anyway, I'll merge the `Ppm` struct, the parser and the comparer into one function that returns the reference pixels already in the reader's row order. It returns an empty vector whenever something doesn't fit. That covers a header that won't parse, a width different from `image.width`, a height different from `std::abs(image.height)`, and a file whose length isn't exactly header, plus one byte, plus `width * 3 * height`. The exact-length check is the same as before: the old code compared the size of the pixel tail to what was expected, and I compare the whole file length instead, which comes to the same thing once the header length is known. After that the test asserts the result is not empty with a plain message ("reference unreadable or of another size"). That matters, because otherwise an empty reference would be compared against zero image bytes and pass. Then one `EXPECT_EQ` compares `want.size()` bytes of `image->data` against `want`. This assumes, as the old per-row slicing also did, that the image data is tightly packed at three bytes per pixel across every row.

One thing gets worse: a mismatch no longer names the row, and gtest prints a diff of the whole vector instead. For images as small as these suite files that's acceptable. Using `EXPECT_EQ` instead of `ASSERT_EQ` also means `FreePaletteImage` still runs when the pixels differ. Before, a failing `ASSERT` inside the helper returned only from the helper, so the free ran then too.

For the arithmetic I'll use `std::ptrdiff_t` and `std::ssize` so the iterator offsets don't need the `static_cast` noise the old code had. That needs C++20, which the project probably already uses, since the support builder is called with designated initializers. The 40-byte header cap stays as it is. While I'm in the loop I'll also turn the two-step `replace_extension` on a copied path into a single const expression, and put the includes in order.

For verification, the suite test should still report all 27 files and pass on the current data. The rejection path for files without a reference stays unchanged. To check the new guard, I'd want a reference that is truncated, or that has the wrong dimensions, to fail on the non-empty assertion instead of slipping through. It's also worth checking that the test still builds with the support header no longer included.